The password form only notices a demonstration-data switch by connecting to a signal on the main frame, so it depends on the frame class. It should hear about the switch from the shared UI layer instead, without needing the frame.

Today watchDataSwitch takes the main_MDIForm, marks it with a kWatched property so the connection is made only once, and connects main_MDIForm::dataSwitched to Password_Form::recheckAfterDataSwitch. The file also includes messages.h and twips.h from the app directory. The frame is being reduced to a window host. The switch announcement is moving to a ui-level object, and messages and twips are moving under ui. Because of that, dataSwitched will no longer exist on main_MDIForm, and this connection has to take its signal from somewhere else.

I'll connect DataSwitch::instance()'s switched signal and keep m as the context object. Keeping m means the connection still dies with the frame. The kWatched guard on the frame also stays, so a second call still doesn't connect twice. The includes switch to the ui headers plus windowhost.h. I still need to check that m is non-null wherever watchDataSwitch is called. A test should toggle demo data, check that switched fires once, and confirm the password recheck runs once and only once.